The shared foundation library is now published under the `zelbase` name (headers under `zelbase/`, namespace `zelbase`), replacing the old `base` name. This small smoke program still includes `base/Show.hpp` and calls `base::show`, so it no longer builds. It should build and behave exactly as before.

Right now this program pulls in `base/Show.hpp` and renders an IntSet and a Set through `base::show`. The other outputs (pretty-printed document, XHtml fragment, arch string) come from `pellow`, `tessaly` and `zel` and do not touch `base` at all. Across the project the foundation library is being renamed: includes move to `zelbase/...`, and `Ordering`, `Ref`, `Lazy`, `Error`, `show` and `read` move to the `zelbase` namespace. Once that happens, both the include and the qualified calls here point at something that no longer exists.

I'm doing a straight rename rather than adding a namespace alias or a `base` forwarding header. An alias would keep the old name alive and hide any leftover users. The change is only the include path and two `show` call sites; behaviour should be the same. The other library includes stay untouched. Compiling and running this program is the test: the strings should print as before. I'll also grep the project for any remaining `base::` or `base/` references.